When another program holds the mail store locked, the tray application's user-interface thread blocks. It blocks while reading the automatic send/receive settings at start-up, and it blocks again while gathering accounts and passwords before each cycle, so the tray freezes. The user-interface thread should never wait on a locked store. A cycle should wait for the store on its worker, the way storing already waits, and report a busy store as a problem. Start-up should go on, reading the timer settings again later.

Today the interface has three methods for the user-interface thread: SendReceiveInterval, AutoSendReceive and UnreadCount. Prepare also runs on that thread. It checks the database path, opens the store, loads the default SMTP account and the POP3 plans, and reads passwords from the keyring, because keyring jobs need that thread's event loop. Every one of these store reads can block behind another program's lock, and the form calls them straight from FormCreate and StartRun. I am splitting the work. Prepare keeps only what truly belongs on the UI thread: the missing-store message box. It reads nothing from the store. A new Load runs on the worker and reads accounts and passwords. The keyring is still asked on the UI thread. Load waits for a locked store the way storing does, and it returns false with the reason sent as a Problem.

The start-up read moves out of SendReceiveInterval into a method that takes a wait bound. It returns an optional of a small settings struct, and nullopt means the store stayed locked. The form can then retry on a timer rather than block, and it runs with no automatic cycle until then. I fold the interval and the on/off flag into one call so that a single short wait covers both. AutoSendReceive and UnreadCount stay, now documented as callable from any thread, since each thread opens its own store connection. That is why the fake's automatic and unread fields become atomics. The fake needs Load and a loadOk switch. Tests should pin down three things: a false from Load ends the run without sending or receiving, a nullopt from the settings read leaves the timer off and schedules the retry, and Prepare never touches the store.